Two test files each carry their own private copies of the same three helpers: one writes a file at a wide path and creates the folders on the way, one reads a file back by wide path (giving "(missing)" when it is absent), and one turns a UTF-8 relative name with '/' separators into a wide Windows name with '\'. The copies already differ: they use different UTF-8 converters and different ways of closing handles. These helpers belong in the shared test utilities, where both files, and future tests with names outside the code page, can use one version that behaves the same everywhere.

This installer test defines `Wide`, `WriteWide` and `ReadWide` in its anonymous area. `Wide` converts through `Utf8ToWide` and swaps '/' for '\'. `WriteWide` walks the path from index 3, so it skips the drive root, and calls `CreateDirectoryW` on each prefix. Then it opens the file with `CREATE_ALWAYS` through a `FileHandle` and checks that every byte was written. `ReadWide` opens the file for shared reading, sizes a string from `GetFileSize`, and returns "(missing)" when the open fails. The code page test has almost the same three functions. The differences are that its `Wide` uses `FromUtf8`, and it handles a raw `HANDLE` with an explicit `CloseHandle`. Nothing is broken. The problem is that the same logic lives in two places and has already drifted apart.

I will move these into the shared test utilities next to `MakeTree` and `WriteFileText`. Their names will be `WriteFileWide`, `ReadFileWide` and `WindowsName`, so they follow the existing `WriteFileText` naming and do not sound like generic string conversions. I considered keeping one file's version and copying it into the other. That fixes nothing for the next test that needs wide paths. I also considered putting `FileHandle` or one of the two converters into the shared code. The shared helper should probably not depend on whichever headers each test happened to include. So I will write the conversion directly with `MultiByteToWideChar` over `CP_UTF8`, and I will close the raw handle on every path after `CreateFileW` succeeds.

The behaviour has to stay exactly what both tests expect. The folder walk still starts at index 3. A failed open still makes the write return false. The write still succeeds only when `WriteFile` succeeds and the written count equals the data size. The read still returns "(missing)" for an absent file and otherwise returns a buffer the size of the file. `WindowsName` first asks for the length and then converts into a buffer of exactly that size. An empty string gives a length of 0 and an empty result. I do not pass `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is replaced rather than rejected. That probably matches the old converters closely enough for these fixed test names, but it is worth a quick look at `Utf8ToWide` and `FromUtf8`. The '/' to '\' swap runs on the result just as before.

In this file, every call to `Wide` becomes `WindowsName`, `WriteWide` becomes `WriteFileWide`, and `ReadWide` becomes `ReadFileWide`. That covers building the source tree for zpack, writing the strings file and the Python script, forming the shortcut path for "星夜", and every check after installing and removing. The install log check compares "file " plus `WideToUtf8(WindowsName(name))`, so the logged name is still checked in its backslash form. `ExistsWide` stays local because nothing else shares it. The code page test gets the same substitutions, and its removed definitions go away. The header gets the three declarations with a short note that folders are created on write and that a missing file reads as "(missing)".

One thing to check is that nothing else in either test still uses the old names, including whatever lies in the parts of the code page test I do not touch. Another is that neither file now has two overloads that could clash with the shared names through the `zephra::test` namespace.

No new test is needed, because both suites already exercise every helper. The variant files, the nested "乗/功能.txt" style names, the unfit name deleted before the build, and the 4096-byte game file all go through the shared code. A passing run of both suites shows that the move kept the file contents, the separator handling and the "(missing)" sentinel the same.